The group window test in the company windows suite checks more than it should. Besides adding, editing, renaming and deleting groups through the GroupWindow, it also checks which record is shown after Cancel follows Add. That rule belongs to the presenter and is tested there. Having it in both places means one behaviour change breaks two suites. The window test should cover only what the window itself does.

Right now addEditAndDeleteGroups steps to the third group, presses Add, types "Never stored", presses Cancel, and then checks three things: the window is back in browsing mode, the name reads "Furniture & Fixtures", and shown() is "Record: 3". That last part is the rule for where Cancel returns after an Add. The presenter owns that rule and its own tests cover it, so this window test depends on logic it doesn't drive. I'll drop the Add-then-Cancel step and rewrite the leading comment to say the Cancel destination is tested at the presenter level. That is better than trimming the assertions down, because a half-kept check would still depend on presenter behaviour.

One check from the dropped block is still worth keeping. browsing(true) showed that the window leaves edit mode after a Cancel. I'll move it to after the Edit-then-Cancel step, right after the name is confirmed to be back at "Buildings", so the window test still confirms Cancel restores browsing controls. The "no bookmark: back to the first row" assertion stays as it is. Everything after that (Next, Edit, renaming to "Computer Equipment") carries on unchanged. I should also make sure the presenter tests really cover Cancel after Add before I remove this.